The end-to-end test against the reference server uploads a file named with Cyrillic letters and embedded double quotes, but it only checks that a download URL comes back. It never checks that the stored file name survives the trip, so the quotes could come back escaped or mangled without anyone noticing. The test should pin the returned name to the original, and the account and conversation checks should not each fetch conversations on their own.

Right now accountAndConversations checks the profile, the unread count and a non-empty conversation list. messageWithUpload then fetches conversations again with a weaker check, just ok(), and takes the first participant as the peer. It builds a temporary file named Отчёт "Q4".txt and uploads it. It then asserts success and a downloadUrl, but it never looks at upload.value().fileName. The multipart filename parameter has to carry those quotes somehow. If the client or server handles that encoding wrongly, the name read back would differ from the one sent, and this test would still pass.

I'll fold both slots into messageWithUpload so conversations are fetched once with the strict checks, and the peer comes from that same list. The literal name goes into its own variable, so the path and the comparison share one source. The new assertion is a QCOMPARE of fileName against std::optional(name). That covers both cases that matter: the field present, and the field equal to the original with real quotes, not backslashes or percent escapes. Merging the slots costs a separate failure for the account checks, but messageWithUpload already needs conversations, and one fetch with full verification is cleaner. The later message send that uses downloadUrl stays as it is.